The administrator's way into the settings screen accepts one fixed password built into the program, the same for every installation. Each data set should have its own master password instead, and the screen should accept only that one. A data set that has none should say how to create one with `velmora --senha-master <directory>`.

Today `TFmAdministradorCP::enter` calls `isMasterPassword`, which compares the typed text, upper-cased, with a constant. So every copy of the program shares the key. I'll drop that function and its declaration. Instead I'll ask the data layer through `data::checkMasterPassword(dm_, …)`, which answers Right, Wrong or NotSet. Reading the data can fail, so I'll wrap the call in `ui::runGuarded` and return quietly if it throws. Lower-case input should still be accepted, as it is now.

NotSet needs its own message, `kNoMasterPassword`. It names the data directory through `%1`, so a user with an older data set knows which command to run. Either way the field is cleared and gets focus again. Tests should cover a few cases. The old shared text, a nine-character prefix of the real password and empty input must all be refused. The real password in lower case must open the screen. A data set without a password must show the NotSet message whatever is typed.